The test comparing each compression level's body method with its expected header byte no longer builds. `LevelSettings::method` is now a strong enum instead of a plain integer, so comparing it directly with a `std::uint32_t` fails. The test should still check the same values.

The test `LevelsMapToBodyMethodsAndLevelValues` walks a table of cases. Each case holds a level, the expected method as `std::uint32_t`, the level value and the listed method. It compares `dorvex::level_settings(level).method` with `c.method` through `EXPECT_EQ`. The options code elsewhere now passes `BodyMethod` straight to `BodyWriter` and `header_bytes`. So the method field in the level settings is probably a `BodyMethod` enum now. A scoped enum does not compare with an unsigned integer, and the comparison stops compiling.

I could rewrite the table to hold `BodyMethod` values. But the numbers in it are the actual header bytes, which is exactly what the test should pin down. So I keep the integers, cast `settings.method` to `std::uint32_t` in the comparison, and add a comment saying the column is the header byte. The level value and the listed-method checks stay as they are. The test should still fail if any level maps to the wrong byte.